Every arcade minigame repeats the same frame plumbing. Each one keeps its own prologue call and its own hooks struct, and each re-implements pause, set_best, the state panel and the HUD. The copies drift apart and make new games tedious to write. I want one shared base that owns this behaviour, so that a game only supplies its rules row, new game, play tick and drawing.

Today each game defines pause as arcade::pause over its rules and core, and set_best as a max over core.best. Each also builds its own hooks struct: Ping has PingHooks, which forwards new_game and picks the resume target. Its update then calls arcade::prologue and returns unless the result is counted. The header's new arcade::Game holds core and the row and declares update, render, pause and set_best. In this file I implement those members. A single nested PrologueHooks carries the game, the tick's Sound and the events. Its hooks forward new_game, resumed, back_to_title and custom_resume to the game's virtuals. That replaces the per-game structs. The alternative is keeping per-game hooks and only sharing pause, but that leaves the prologue wiring duplicated.

update runs the prologue and calls play only on Prologue::counted. Ping still toggles two_players first, then calls the base update, so an override that steps before the prologue keeps working. render draws, then the pause or game-over panel chosen by core.state against rules_->paused and rules_->over. draw_hud delegates to the free helper. Games change as well: Ping's new_game now takes a Sound, its custom_resume becomes a const member, and Missiles passes rules() to the base constructor. Tests should pin resume targets, especially Ping's return to ROUND_WON, and best staying the maximum.